Building a FunctionSort from Python accepts any Sort instance for the argument sorts and the result sort. That includes a Sort object whose C++ side was never constructed, for example when a subclass skips the base initializer. The binding then wraps an invalid pointer. Such objects should instead be rejected with a clear Python error.

Right now sort_list and the FunctionSort init lambda only check nb::isinstance<Sort>. Then they take nb::inst_ptr<Sort> and wrap it in a Ref. An instance can pass the isinstance check and still have no constructed C++ object behind it. Wrapping its pointer stores a reference to uninitialized storage in the new FunctionSort, and that fails later and far from the cause. The project seems to have a require_ready helper for this, probably throwing a Python exception when the instance isn't ready. I'll call it right after the isinstance check in both places, so the type error still comes first and keeps its current message.

Putting it in sort_list covers every caller that collects sort sequences, not just FunctionSort's domain. The codomain is checked separately, so it needs its own call. Other bindings that take a single Sort via inst_ptr probably need the same check, and I should look for them. A test should subclass Sort without calling the base __init__ and pass the result as a domain element and as the codomain. It should expect an exception, not a crash.